When a .reg file fills a single key with tens of thousands of values, loading it becomes very slow. Every new value, and every replacement or deletion, searches all the names already in that key one by one, so the load time grows with the square of the value count. Loading should stay fast for keys that large. The registry's behaviour must not change: name matching stays case-insensitive in the same way, a replaced value keeps its place, and a deleted value closes the gap. Enumeration by index and lookup by name must still agree after deletes.

Right now RegKey::FindSubkey and RegKey::FindValue walk the key's subkeys or values in order and compare each name with RegNamesEqual. Registry::Impl::SetValue calls FindValue before appending. Registry::Impl::DeleteValue does its own find_if over the same vector and then erases. Registry::Impl::Create pushes new subkeys straight into key->subkeys. A file that writes N values into one key therefore does about N²/2 name comparisons. With tens of thousands of values that is hundreds of millions of case-folding comparisons. That is the cause.

The fix is a per-key index keyed by the folded name, one for subkeys and one for values. I need a folding function that matches RegNamesEqual exactly, so that two names fold to the same text exactly when the comparison calls them equal. RegFoldName maps each char16_t through UpcaseName, which I take to be the same per-character mapping RegNamesEqual relies on. That is worth checking, because a mismatch would quietly split one value into two.

I could swap the vectors for maps, but order matters. Enumeration by index, as in ZwEnumerateValueKey, and any code that walks subkeys or values expect insertion order. So the vectors stay as the source of truth. The index maps a folded name to a RegKey* for subkeys, which is stable because they are unique_ptrs, and to a vector position for values, because RegNamedValue lives inline in the vector. To keep the index from drifting away from the vectors, I make the maps private and route every mutation through new members: AddSubkey, AddValue and RemoveValue. Create, SetValue and DeleteValue then call these. Anything else that pushes to subkeys or values directly would bypass the index, so I still need to search the project for other writers.

The awkward case is removal. Erasing from the values vector shifts every later value back one place, so every stored index above the removed one has to drop by one. That is a linear pass per delete. Deletes are rare compared with adds in .reg files, and the shift is linear anyway, so this is acceptable. Replacing an existing value writes its data in place through FindValue, which keeps its position. AddValue assumes the name is new; SetValue guarantees this by checking first. A value named like a deleted one that is added again goes to the end.

The test should load about twenty thousand values into one key. It should then replace one value with a name in a different case, delete several values, including the first, the last and one in the middle named in different case, and re-add a deleted name. Then it checks the count, the order (the re-added value comes last), case-insensitive lookups, and that ZwEnumerateValueKey at a given index and ZwQueryValueKey by name agree after the deletes.